In the Qt frame test where another thread posts an image, the test joins the painter thread with a plain join. If that thread hangs, the test run stalls with no hint of which wait is stuck. The join should fail after a bounded time and name the thread it was waiting on.

In ImagePostedByAnotherThreadShowsRightOfTheToolbar, a painter thread fills an image, makes its top-left pixel green and calls PostImage on the display. The test then calls painter.join() with no limit. If PostImage blocks, for example waiting on the GUI thread that the test has not started pumping yet, the join never returns. The run hangs instead of reporting a failure. Other tests are moving to test::JoinWithin from tests/support/WaitSupport.h, which takes the thread and a description and accepts an optional timeout in milliseconds. I'll use it here too, with the description "the thread that posts the image" and its default timeout, since this thread does very little work.

What happens to the thread on a timeout is decided inside that helper. This test only needs the include and the single call. The pixel checks that follow, the first done through PumpQtUntil, stay as they are.